Unit prices in the design assistant's "Cijene" section of the project file are written with exactly two decimals. A price given more finely, for example a fraction of a cent per kilogram of reinforcement, is rounded off when the project is saved, so reopening the file gives a different price than the one entered. Prices should survive a save and reload unchanged. The usual two decimals should still be written when they are enough, and more only when the value needs them, within a sensible limit.

Today the Cijene entries in kInputFields are built with Number, which fixes FileDecimals and FormDecimals, and the writer probably formats the value with exactly FileDecimals digits. The five Cijene fields use 2 for both. So a price like 1.235 is written as 1.24 (or however the formatter rounds) and comes back different on reload. The other numeric fields, such as dimensions or Wk, have tolerances where fixed precision is fine. Prices are different: the user types an exact amount and expects it kept.

I don't want to raise FileDecimals for prices to something like 6, because that would write 120.000000 for ordinary prices and make the file noisy. So I'm adding a KeepDecimals flag to TInputField. FileDecimals becomes a minimum, and a flagged field gets extra digits only when the value needs them to read back unchanged. The cap is kMaxKeptDecimals = 6, so a value that never reads back cleanly, like one that came out of arithmetic, cannot spill out endless digits. To keep the table tidy, a Price helper wraps Number("Cijene", key, member, 2, 2, {}) and sets the flag. The form still shows two decimals. Whether editing in the form then rounds a more finely given price needs a look in the form code.

The flag only matters once the project-file writer honours it. There, for a KeepDecimals field, it should start at FileDecimals and add digits until formatting and parsing back gives the same double, stopping at kMaxKeptDecimals. The reader probably needs no change, since it parses whatever digits are present. Tests should pin down a few cases: 12.5 writes as 12.50, 1.235 writes as 1.235 and reloads equal, a value needing more than six decimals is written with six, and non-price fields are written exactly as before.